The fuzz harness clicks the start column to sort every opened archive, however many rows it lists. Archives with tens of thousands of entries spend most of each run sorting, which slows the fuzzer without exercising any new code. Sorting should still be covered, but only for listings of moderate size.

Today LLVMFuzzerTestOneInput opens the archive and calls OnListColumnClick(kColStart) whenever the table has any rows. With a huge listing, a single input spends its time in the sort and reordering code, and that code takes the same path whatever the row count. The harness already draws this kind of line for writing files: only the first kRowsWritten rows go to disk, so that inputs measure the code and not the file system. I'll apply the same idea to sorting, with a named row limit beside kRowsWritten. A few thousand rows still bring out ordering faults, so the limit goes near there.

I considered sorting only a prefix of the rows, but the dialog sorts the whole table. A cap on the row count is simpler and leaves the click itself unchanged. The bound is inclusive, so a table at exactly the limit is still sorted, and an empty table is never clicked. The listing and the writing loop stay as they are. A test should check that a table just under the limit is sorted, that one just over it is left in its original order, and that an empty table is never clicked.